The product page integration test carries its own logic for reading the `#ergebnisse` result list out of the page's web view, and for waiting until a new entry with an expected prefix shows up after a button click. Other page tests probably need the same behaviour. It should live in one shared place so every test reads and waits for page results the same way.

Today `results()` runs a JavaScript snippet through `m_probe` that maps each `#ergebnisse li` to its textContent and returns a QStringList. `press()` notes how many results exist, clicks the button by id, and then polls with `until()` for up to 15000 ms. It scans only entries at index `before` or later for one that starts with `expected`, and returns that line or an empty string. None of this is specific to this test class. I want to move both pieces into a shared helper in the `VelmoTest` namespace, a `PageDriver` with static `results` and `newResult` functions that take the probe and the view. That way other integration tests can reuse them rather than copy them.

The click itself stays in `press()`, and `before` is still counted before clicking. That matters: if the count were taken after the click, a fast result could be missed. `newResult` has to keep the same semantics, meaning it looks only at new entries, matches by prefix, uses the same timeout and returns empty on failure. Otherwise the existing tests would change behaviour. The new header has to be included, and the helper has to be added to the test build, which still needs checking.